Several node tests (ping-pong delay, delay, chorus, vibrato, flanger) each carry an identical copy of the loop that checks a node against its plain model. The loop covers block sizes of 1, 17 and 512 frames, runs with separate buffers and in place, and replays a scripted list of parameter events. This duplication should be consolidated so the checking logic lives in one place and stays consistent across nodes.

Right now the PingPongDelayNode test loops over inPlace and the three block sizes. On each pass it builds a fresh PingPongDelayNode and PingPongModel and adds a SCOPED_TRACE. It then calls expectMatchesModel with a lambda that, for each block index, applies every script event whose frame is at or before the block's start frame and returns the current BlockFormat. The Delay, Chorus, Vibrato and Flanger tests repeat this code and differ only in how the node and model are built and which script they use. I'll move the loop into a template in the shared node-testing header, orvane::nodetesting::expectMatchesModelUnderScript.

It takes the signal, the script, and factories for the node and the model. Every pass needs a fresh instance, so a factory fits better than passing objects in. Nodes are probably not copyable, so the node factory returns a unique_ptr and the helper dereferences it. The model is returned by value. Each test file then needs <memory>. The event-application rule and the set of block sizes must stay exactly the same, so the existing tests keep pinning the same behaviour.